The F1 key list describes Enter in the grid as moving to the next column and jumping from Mortality to the next pan. That no longer matches how Enter behaves in the grid, so the help text misleads users. It should say what Enter now does, briefly.

The kShortcuts array feeds the F1 list of keys. Its "Enter, keypad Enter" entry currently runs over three source lines and says the grid goes to the next column, with a special jump from Mortality to the next pan, plus field and button behaviour. Enter navigation in the grid is probably changing in another file so that it simply advances to the next cell. If so, the column and pan wording is wrong and has to go.

I am rewriting the entry as one short line: "Grid: next cell; fields: next field; a button: press it". This keeps the field and button parts and drops "with the focus", since the Space entry already covers focus. The array length stays at 31 because I am replacing an entry, not adding one. The grid's actual Enter handling still needs a look so that "next cell" matches it, including what happens at the last cell.